The fault tests carry their own helpers for exporting a movie and reading the last error. Some of this repeats what the main-dialog fixture already offers, and each test checks its results in a different way. The write-fault test keeps a sink in a subclass with its own teardown, and it searches the macro lines by hand. I want the fault fixture reduced to what only faults need. Shared user actions should live in one place and report their results the same way, so the fault tests read like the other dialog tests and stay cheap to maintain.

Today the fault fixture defines two helpers of its own. `animateToFile` picks destination 2, presses Animate All, and finds the "Export Options" dialog. It chooses "AVI" by searching the format menu's items with `std::find`, answers the file dialog and the overwrite question, then presses OK and idles. `lastError` returns the last of `host().messages.errors()`, or an empty string. Callers then check the side effects themselves. The write-fault test scans every `host().macro.lines()` line for "Animate AnimationDestination". The memory and cancel tests count `host().messages.errors()` before and after.

The main-dialog fixture already has `act()` and an outcome that records errors, message boxes and recorded macro lines. Exporting a movie is a user action like any other, so it belongs there and should return that same outcome. The write-fault test can then assert that the errors are exactly the expected message and that no recorded line mentions AnimationDestination. The error helpers should be shared in the same way. The memory and cancel tests probably just switch to the shared `errors()` and `lastError()`. With that, `<algorithm>` and `<vector>` are no longer needed here. The header comment can also shrink, because it no longer needs to say "three key frames" when tests append their own.

The write-fault subclass exists only to reset the sink in `TearDown`. I will make it an alias of the fixture, keep the sink local to the test, and clear it with `setSink(nullptr)` at the end. That is fine as long as the loop uses only non-fatal expectations. I also need to check that the moved `animateToFile` still overwrites an existing movie. The tests should pin down that a failing write leaves the old movie and the folder unchanged. They should also check that every failed large allocation shows exactly one new error.